The end-to-end tests for the client-mount workflow only drive the real binary as root. Nothing checks the path most people take: an ordinary account that must go through the real sudo to update /etc/fstab and to write, read and delete the root-only credentials file. We want a test that runs the workflow as such an account inside a private copy of /etc. It should add a mount, edit it while keeping the stored password, and delete it. It should confirm the file contents and owners, and confirm that no password leaks into the output or stays behind in temporary files.

Today the test file defines its own helpers: slurp and writeText built on fstreams, and a fork/exec run. Sandbox copies /etc into a temporary folder and writes a separate fstab file. Its options() starts the binary under unshare --mount, with a shell that bind-mounts the copy over /etc and the fstab file over /etc/fstab, and then execs the binary as root. Every test therefore runs as root, and the sudo fallback path (the "Retry updating /etc/fstab with sudo" dialogue and the reads and writes of the root-only credentials) is never exercised end to end.

To cover that path I need the program running as a real unprivileged account whose sudo rule and password live in the sandboxed /etc. The account and its sudoers entry must exist before the sandbox copies /etc, so the test creates a ScopedAccount with createSudoer first and builds the Sandbox afterwards. I expect ScopedAccount, uniqueName, havePrograms, runCommand, readText, writeText, timesWritten and acceptedByFindmnt to come from the shared harness headers, probably including a new samba_peer.hpp. Then I drop the local fork/exec and fstream code and delegate to runCommand and readText. Those helpers still need a look to confirm their signatures match how I call them.

For the ordinary account I don't want /etc/fstab bind-mounted as a separate file. sudo has to replace it the normal way, and the account-facing flow should edit the fstab inside the copied /etc. So Sandbox gains a bindFstab flag, and fstabFile() points into the copy when the flag is off. options() takes an optional account name. When one is given, the shell chowns the tty to the account, so sudo can prompt on it, and execs the binary through setpriv with --reuid, --regid and --init-groups. It also sets HOME, USER and LOGNAME. I chmod the sandbox root to 0755 so the account can traverse it. I give the sandbox a world-writable sticky tmp folder and point TMPDIR there, which lets me check afterwards that every temporary file that carried the secret was removed. Using the real sudo rather than a stub matters because the point is to prove the prompt handling and the in-place writes under sudo.

sudo may prompt at unpredictable moments, or not at all once its timestamp is cached. So I write a SudoDriver that waits for either the expected label or a new "[sudo] password for <account>" prompt, counting prompts with timesWritten. It answers each new prompt with the password and keeps looping until the label appears. A fillForm helper answers the ten text questions, with "" keeping the default, and then presses the two yes/no keys for mounting at startup and read-only.

The test should pin down the following. At least one sudo prompt is answered. The new fstab line carries the credentials path, uid and gid equal to the account, file_mode=0664, dir_mode=0775 and rw, and findmnt accepts it. The credentials file is 0600 and owned by root:root. Its folder is 0700 and owned by root. The file holds username and password. Editing with an empty password keeps the stored one, while adding domain=HOME updates both the file and the fstab options. Deleting restores the fstab to the other lines and removes the credentials file. The program exits with status 0. The password never appears in the terminal output or stderr, and the sandbox tmp ends empty.

One edge case is that the environment may lack useradd, userdel, chpasswd, setpriv or sudo, or may lack root and mount namespaces. The test skips in that case through E2E_REQUIRE. I also fold canUseMountNamespaces into a single expression.